Every modem dialogue (parameter read/write, get-current-parameters, version request, the test panels) repeats the same work by hand for each request. It sends the request, restarts the response timer, zeroes the resend count, and at time-out checks whether the port is closed and whether resends are left before sending again and tallying the resend. The copies have already drifted: some restore the count around the resend and some bump it first. I want one consistent send/time-out/resend behaviour across these dialogues, with no change to what each step sends, how many resends it allows, or which resends are counted.

In this dialogue each exchange is assembled by hand. It uses a `timerResponse_` built with `MakeDialogueTimer`, a `resendCount_` member, and `loaded_` plus `generation_` to tell whether a message box outlived the window. `StartRead`, the "DE" step, the channel step and the end step each send, call `RestartTimer(*timerResponse_)` and zero `resendCount_`, in varying order. `TimerResponseTick` then handles each state separately. The block-ack resend saves `before`, calls `SendProgramBlock` and writes back `before + 1`. The channel-ack resend increments first and re-enables the timer. The end-ack resend does the same but deliberately skips `CountResend`. The version read restart saves the count, calls `StartRead` (which zeroes it) and restores `before + 1`. The logic is right but fragile, and the same pattern is copied into the sibling dialogues and the shared read helper `read_`.

I'll replace the timer and counter with a single `ModemExchange` member, `exchange_`. It owns the response timer, remembers the last send, and takes its port-closed check and resend tally from `PrimaryExchangeHooks(links_)`. The alternative the code itself suggests is a `RestartTimer`-style helper that only restarts the timer and resets the count, but that leaves every time-out branch re-implementing the limit check and the tally. Those branches are exactly where the copies disagree. With the exchange, a step is just `exchange_.Send(...)`, and a time-out becomes `if (!exchange_.Resend()) Fail(...)`. The closed-port check and `kMaxResends` move inside, which I still need to confirm. The end-ack case keeps its "not counted" rule through `Tally::Silent`. A refused block calls `exchange_.Await()`, which re-arms the timer without sending or touching the count. The read restart uses `ResendBy`, so `StartRead` runs as the resend action and the version step carries the count forward, as the existing comment requires. I must make sure that `StartRead`'s own `Send` does not reset the count when it is reached this way.

The generation logic moves to a load token the same way. `Load` and `Unload` call `Begin` and `End`. `Fail`, `OK` and `CompleteRead` take a token before a modal box and check `load_.Still(token)` afterwards, so a window unloaded or reloaded during the box is neither closed nor touched.

Some edge cases need care. After a refused block is resent at time-out, only that resend's acknowledgement may count, so `blockRefused_` must be cleared once the resend goes out. I'll clear it there, and still need to check whether `SendProgramBlock` already does. `Fail` must stop the exchange as well as the delay timer, so a late answer while the box is up cannot resend or succeed. `RxSRecordData`'s block ack must stop the exchange before the delay step, and the channel ack's `Send` of the end record must reset the resend count just as the old explicit zeroing did.

Other code has to follow. `read_` is built with `exchange_` in place of the timer and count. `DetachDialogue` receives `&exchange_.timer()`. The same conversion goes into the get-current, version and test-panel dialogues, where `retryCount_` becomes `exchange_.ClearResends()`. I'm adding the tool-window ids include, probably because `ToolWindow::formRadioParms` is no longer reached through other headers.

Tests should pin down the following. Each awaited step resends on time-out up to the same limit as before, then shows its own failure text. A resend on a closed port fails at once. End-record resends do not reach the resend tally, while block and channel resends do. A read restart continues the resend count rather than restarting it. A refused block does not resend until the time-out, and a stray acknowledgement before that resend is ignored. A message box closed after the window was unloaded and reloaded does not close the new instance.